After F1 records a shot, the seismogram workspace disables the main window, but it does not reliably stay the window the user works in. When the file-name window closes, or the user clicks the part of the main window still showing, the keyboard can end up on the disabled main window. A window-manager close (close box, Alt+F4, window menu) sent to that disabled main window can end the program while a recording is open. The workspace should stay in front and active in all these cases, at both its maximised and designed sizes and in both languages, and the close should be refused.

The desktop test for F1 only starts the program with the workspace maximised (Window=1), once per language. It records a shot with a name asked for and checks that the workspace lies in front of the disabled main window and that both are wholly on screen. That is not enough. A maximised workspace covers the whole main window, so the user cannot click it, and the test never checks which window the window manager reports as active. The focus failures the task names are exactly those two: focus going back to the disabled main window after the file-name window closes, and focus going there after a click on the main window.

The likely cause is in MDIFrmGraphic. It hands the focus back only from MDIForm_Deactivate, so it reacts only when the frame itself was the active window just before. When a dialog whose owner is the disabled main window closes, the window system may give the focus straight to that owner, and the frame never deactivates. I plan to move the hand-back into takeFocusBack and also call it when QGuiApplication reports another focus window while the frame is modal. I also call it after model().activate, because the series' own windows may close during activation. takeFocusBack has to leave popups and tooltips alone, do nothing while a modal dialog is up, and do nothing while the frame is hidden. If an exchange with the instrument is still waiting when F1 shows the frame, activation waits and retries instead of starting the series in the middle of it.

In this test I turn the language loop into a table of language and window pairs, so both the maximised and the designed-size workspace are covered. For Window=0 I move the main window aside with toBottomRight so that part of it shows next to the workspace. I reset m_mainWindowCovered before each run. For the designed size I expect it to stay false, because otherwise the click on the main window could not happen and the run would prove nothing. I assume recordWithF1 sets that flag and checks the active window after the file-name window and after the click; I still need to confirm that in the fixture. Screenshot names get the window setting appended so the four runs do not overwrite each other, and the trace shows both values.

For the close, a unit test on FormMain can send a synthesised spontaneous QCloseEvent to the disabled window. That test shows the close is refused and nothing is saved, and that once the window is enabled again it closes. It cannot show that the real window manager sends the close to a disabled window at all, or that the workspace survives. So I also want a desktop test that sends the request through hands::closeRequest on the main window's X window.

That request is asynchronous, so the test must not assert too early. I install an event filter on the main window's QWindow that notes the Close event, and wait for it to arrive. Then I let one event-loop pass run and check four things: the main window is still visible, the workspace still exists with its one recording, the main window is still disabled, and the workspace is in front and active. The test keeps a QPointer to the frame, so a deleted workspace shows up as a failure instead of a crash.

Cleanup stays the same as in the F1 test: close the workspace and flush deferred deletes. Then wait until the main window is enabled again and leave. The Window=0 run and the close test both depend on the new fixture helpers that read _NET_ACTIVE_WINDOW through xprop.